The updater needs a read-only plan view that lists the checks a run would make and the backup sets already on disk. Today the free-space and backup checks can only be run through a path that opens its own database module. Opening that module can ask the operator the old-server question and can delete the temporary orders database, which a look-only view must not do. Sizes in messages also read badly when they are small: anything under a gigabyte is written in megabytes, so a small set shows as "0.0 МБ". The checks should run without side effects, and sizes should read sensibly at any scale.

At present `Preflight(release, withBackup)` builds its own `TDM1` partway through, after the server verdict, and hands it to `ForEachDatabaseToChange`. A plain `TDM1` runs `DataModuleCreate`. The header for the other side says this can throw `InstallationDeclined` when the operator answers No to the old-server question. The module is also getting a `LookOnly` constructor, described as one that deletes no temporary orders database and asks no question. So the plan needs to pass in a module it already holds. I add an overload, `Preflight(TDM1& dm, release, withBackup)`, that does all the work. The old signature keeps its meaning by creating a `TDM1` and delegating. `PlanBackups` is being split the same way. One small difference: the default module is now built before `ServerVerdict` runs rather than after. I think this is harmless, but I should check that `ServerVerdict` does not rely on `FirebirdVersion` being unset. If anything it probably gains, since the module's construction reads the version first.

The byte formatter is file-local `Bytes`. It writes gigabytes from 1<<30 up and megabytes for everything below. That suits disk free space, but a plan that lists existing backup sets will show small folders, and an empty or interrupted set would print "0.0 МБ". I move the formatter out of the anonymous namespace as `SizeText` and declare it in the header, so the plan can write set sizes the same way the verdicts do. I extend the ladder to megabytes from 1<<20, kilobytes from 1024, and a plain count with "байт" below that. I don't want a second formatter in the plan code, because the two would drift apart.

The call sites in `SpaceVerdict` and `BackupFolderVerdict` just switch names. Their texts are unchanged for sizes of a megabyte or more. For sizes under a megabyte they now show kilobytes or bytes, which I think is correct. The definition has to sit outside the anonymous namespace, but the verdict functions inside it use it. The header declaration comes first through the include, so ordering is fine.

Tests should pin down each band of `SizeText`: 0 and 1023 as bytes, 1024 as "1.0 КБ", just under and at 1<<20, and at 1<<30. The exact thresholds matter because they are `>=` comparisons. A test should also show that `Preflight` with a look-only module gives the same verdicts as the default path against the same fake environment, with no prompt raised.